A producer job that is taken up after a restart looks for its work copies in whatever work folder the settings name at that moment. If an operator changes that setting while a job is in progress, the job cannot find its own copies. The job should keep using the folder it was made in. A job that is only waiting has no copies yet, so it should follow the current setting.

A second problem: when the lock file cannot record a job's outcome (success, end, or waiting), the failure is logged and then mostly ignored. The outcome should be kept and written again until it is recorded.

Today `TProducerThread` writes each job step through `RecordJobStep`, which calls `WriteJobRecord`. On an exception it logs and returns false. The record holds only the job number and the step. `ReadProducerSettings` always takes `FWorkFolder` from `ProducerWorkFolder(FProducerId, entry)`. So a resumed job gets its folder from the current configuration, not from where its work copies were made. The outcome writes also behave unevenly. `JobSucceeded` calls `RemoveFromLockFile` and goes straight on to `Cleanup`. Waiting and the `Ended` step in `KeepBook` get one try each. Once `Cleanup` has run, the device's files are gone, and they are the only other place the outcome can be read from.

For the folder, the job record should carry it, and the constructor should take it back from a new parameter that `TBookProducers::Offer` passes alongside the job number and step. I join it onto the text given to `ParseJobRecord`. When the step is anything but `Waiting`, I keep it in `FRecordedWorkFolder`, and `ReadProducerSettings` prefers it over the setting. A waiting job has no work copies, so it should be made where the setting points now, including a setting that has since been corrected. Each write then goes through a small `Job(AStep)` helper that bundles the job number, the step and `FWorkFolder`. That way every step records the folder actually in use, and `TakeUp` can build its record from the producer. I still need to check that `TakeUp` runs after `ReadProducerSettings` has set `FWorkFolder`.

The record format has to change carefully. A folder may contain commas, so parsing should split on the first comma, not the last. The job number has a fixed length and step names contain no comma, so the folder can be everything after the second comma. A record from an earlier version has no folder and must still parse, with an empty folder. The writer should leave out any folder that would not read back the same way, such as one with a line break or a `..` segment, and the parser should reject a record carrying such a folder. Such a job then falls back to the setting, just as an older record does.

For outcomes, I prefer a retry helper, `RecordUntilItLands`, over ignoring failures or throwing. It tries the write once. On failure it logs a single error naming the job, the producer and the book. It then waits `IntervalMilliSecs()` between attempts until either the write lands, which it reports with a warning, or the thread is terminated. While it retries, the device's files stay and keep telling the truth. If success can never be recorded, `JobSucceeded` hands over to `LeaveJobToNextStart` instead of cleaning up. If the end cannot be recorded, `KeepBook` falls back to `Stopped` as before. For this to work, the lock-file functions must return a bool and report the error text instead of throwing.

The generic write is replaced by named lock-file operations: `EnterJob`, `JobRecorded`, `JobSubmitted`, `JobReset`, `JobWaiting`, `JobEnded` and `JobSucceeded`. The member functions `JobSubmitted` and `JobSucceeded` have the same names as two of these, so the calls must be qualified with `halvora::`. `Cleanup` uses the one that removes the producer's entry. Intermediate steps such as `Recorded` or `Submitted` still get a single attempt, because a lost intermediate step is recovered from the device's files anyway.

Tests should pin down several things. A folder containing a comma must survive a write and a read. A two-field record must still parse, with an empty folder. A relative folder, or one with `..` or a control character, must be dropped on write and rejected on read. Each step must write its record with the folder, and the end must remove the entry from "Workers" while leaving the record. A write to a missing lock file must return false with the system error text and must not create the file.